When an old-format text plan holds a wall or opening so far out that the 32-bit outline arithmetic overflows, the load fails, and the whole plan is lost. The same plan written as XML loads and keeps every wall and opening. The old-format reader should do the same, so that one far-out element no longer loses the plan. A full wall table should still stop the load as it does now.

Today LireTexteAncien reads each MurN line into integers and, when there are four or five of them, calls plan.AddWall. With a fifth value it then sets epais on the wall it just added. Each TrouN line goes to plan.AddOpening. Any exception from these calls leaves the reader. Cutting a far-out wall against its neighbours in 32 bits raises std::overflow_error, so a line like Mur2=5000,16385024,0,0 ends the whole load. From the test's expectations, the XML reader probably keeps such an element as far as it got and carries on. It still needs a look to confirm that AddWall and AddOpening leave the element in place when they throw.

I want to wrap each wall step, the add together with its epais assignment, and each opening add in a small helper that catches only std::overflow_error and moves on. I catch nothing wider, because a full table reaches the caller through a different path and must still stop the load. The existing AFullWallTableStopsTheLoad test keeps that behaviour pinned. Catching inside the loop, rather than around the whole reader, lets the next walls and openings still load.

The new test should give both formats the same plan. That plan has three walls, the second far out, and one opening on wall 3. The test should check that there are 3 walls and 1 opening, and that writing both back out as XML gives identical text.